The extension's modules cannot yet be used on a free-threaded CPython build without the interpreter turning its global lock back on when they are imported. The function object's attributes are the first obstacle: its name, qualified name, annotations and similar fields are read and replaced with no synchronisation. Without the global lock, one thread can take a reference to a value that another thread is releasing, and the repr or an error message can format a string that is being freed. I want these accesses to be correct under free threading, and unchanged on ordinary builds.

Today the getters and setters on FunctionObject treat a field as a plain PyObject* slot. get_field reads the pointer at an offset and calls Py_NewRef on it. set_str_field, set_any_field and set_annotations replace the slot with Py_XSETREF. function_repr and raise_bad_self pass f->qualname or f->name straight to PyUnicode_FromFormat. get_annotations creates the dict lazily by testing for null and storing a new one. Each of these is correct only because the global lock serialises every thread that touches the object.

Under Py_GIL_DISABLED that guarantee is gone. A getter can load the old pointer, a setter can then swap it out and drop the last reference, and the getter increments a freed object. The repr and the error path have the same problem in a worse form, because they borrow the field for the whole formatting call. Two threads reading __annotations__ at once can also each create a dict, and one of those dicts leaks.

I will route every access through the object's critical section, using the CriticalSection guard from sync.hpp. get_field takes its new reference inside the section. A small swap_field helper exchanges the pointer inside the section and calls Py_XDECREF on the old value only after the section ends. Releasing it outside matters: the decref can run a finaliser or a __del__, that code can come back into this same object, and it should not find the section still held. get_annotations holds the section across the test for null and the store, so the dict is created only once. For function_repr and raise_bad_self I would rather reuse get_field than lock by hand. That gives them an owned reference held in a Ref, and Py_None in place of a null field. Because get_field is defined further down the file, it needs a forward declaration above raise_bad_self. I also factor the offset arithmetic into field_at so the getter and the setters share one expression. On a build with the GIL, the critical section probably costs nothing, so existing behaviour should stay the same there.

KV_NOGIL is the other place that assumes a global lock. It calls others_may_wait, which reads the head of the interpreter's thread list and the successor of its own thread state, and that read is only valid while the lock is held. On a free-threaded build there is nothing to release and the read would race, so under Py_GIL_DISABLED the macro just runs the statement. I will also note in the comment on others_may_wait that it depends on the caller holding the lock. Elsewhere, the module slot must declare that the GIL is not used on free-threaded builds, OwnedLocked's owner record needs to become a single word accessed with relaxed loads and stores, and init_type should leave a type that is already readied as it is. Other direct field reads in this file probably still need a look.

Edge cases: a null annotations field is legal, and the getter creates a dict for it. Setting annotations to None stores null. Setting an attribute through set_any_field with no value stores None rather than null. swap_field takes a new reference that may be null. An allocation failure while creating the annotations dict must still return with the section released, and the scoped guard takes care of that.

Tests should run on a free-threaded build. Several threads should set and read __name__ and __qualname__ in a loop while others call repr, with no crash and every result a string that was actually assigned. Concurrent first reads of __annotations__ must all return the same dict. Calling an unbound method with a bad self must still produce the two TypeError messages, with the current name in them. The same tests should pass unchanged on a build with the GIL.